Some of the control test helpers don't follow the project's formatting style. A few functions are written on a single line, and some negations put a space after the `!`. This puts noise in formatter runs and style checks, so the test sources should match the formatting used everywhere else, with no change in behaviour.

Today `PrintTo` for `ThemeCase` is a one-line function with its body inline. That is inconsistent with how function bodies are braced elsewhere, and it matches the `PrintTo` for `ClickCase` in another test file, which has the same issue. Two checks in the display setup are written `if (! locked)` and `if (! mapped)`, with a space after the negation. The project style drops that space. Running the formatter over these files would probably produce exactly these differences, so I'm bringing the sources in line by hand so that later runs come back clean.

The edit is purely cosmetic. `PrintTo` still writes `c.name` so gtest shows a readable case name instead of pointer bytes. The failure messages, the 60000 lock timeout, the slot placement and the `pumpUntil` wait all stay as they are. The `ClickCase` `PrintTo` gets the same brace layout so both helpers match. Other test sources may have similar spacing that still needs a look. No new test is needed. The existing tests should build and list their cases under the same names, which confirms nothing changed.